The request-framing fuzz target leans on the simulator: it pulls in the whole simulator namespace just to get a clock type, and it spells out the Modbus CRC append by hand, as other tests do. It should depend only on the Modbus/RTU code it exercises and share one way of sealing a frame with its CRC.

Right now the fuzzer opens the simulator namespace with a using-directive only so that it can name TSimClock for its time points `now` and `lastByte`. ValidRequest computes Crc16Modbus over the six request bytes and pushes the low byte, then the high byte. The same three lines sit in other fuzzers and tests. Tying a framer fuzzer to the simulator's clock is the wrong direction. The framer works in RTU time, so the time points should use the RTU clock type, TRtuClock, and the sim using-directive can go. For the CRC, I call the shared AppendCrc. The reply fuzzer is dropping its local copy and including modbus/Crc.h, so the helper probably lives there.

Byte order must stay low byte first, or every "valid" request would fail its CRC and the fuzzer would only explore rejects. I need to check that TRtuClock has the same time_point and duration shape as before, so the nanosecond gap and silence arithmetic still compiles. I also need to check that nothing else in this file still relies on the sim namespace. A quick run should confirm that valid requests are still framed as complete.